Net labels in the drawn schematic can land right up against a part's body. A label pressed against a shape reads as if it belongs to the neighbouring part, which makes the diagram misleading. Labels should keep a small visible gap from every part's shape while still avoiding the parts themselves.

Right now LayOutLabels builds its obstacle set from the page margins, one ShapeBox per symbol in parts.symbols, and boxes around each flag. The symbol boxes are the exact shape bounds, so the placer is free to put a label edge flush against a part. That is legal by the obstacle test, but the label then visually attaches to whichever shape it touches, which is the confusion described above.

The simplest fix is to inflate each symbol's box by a fixed clearance before it goes into obstacles.boxes. I'll add a named constant, kPartClearance, beside the font and metric constants and set it to 4. That matches the 4-unit insets already used for the page box. I don't want to change ShapeBox itself, because it is probably used elsewhere for drawing or hit-testing, and a label-layout concern shouldn't leak into it. The flag boxes are built separately and I leave them as they are.

One thing to watch: in a dense layout the wider boxes could block every candidate spot, so I need to check how the placer falls back when nothing fits. A test should place a label near a symbol and assert that the chosen box lies at least kPartClearance away from the shape.